A single NaN or infinity reaching the amp chain ruins more than the frame it arrives in. The current behaviour only clears the filter states after a block has already ended non-finite, so the rest of that block is garbage. What I want is for a frame whose summed input is not finite to come out as exact silence. The frames after it in the same block should sound as they would from a freshly set-up chain. Separately, the processor's SSE2, AVX2 and AVX-512 paths each need to be selectable and shown to give the same output as the plain model, bit for bit.

Today Process hands each table-sized stretch of a block to one pipe, DirtyPipe or CleanPipe. The pipe works on a copy of mDsp and stores the state back afterwards. The only protection against bad input is a check once the block is done: if it ended in a non-finite output, every filter state is cleared. So one NaN at frame 100 travels through every recursion and leaves the rest of the block NaN, and the existing test pins exactly that by expecting out[255] to be NaN. The next block recovers, but the block the sample arrived in is lost, and a host that passes a stray infinity gets a burst of garbage instead of a one-sample dropout.

The fix I want works per frame. Before running the filters, I look for the first frame whose summed input is not finite. I run the clean span before it, write 0.0 for that frame, clear every filter state, and carry on from the next frame. Testing the sum rather than each input sample matters: two finite samples of 1.5e308 overflow when added, and an infinity on one input with its opposite on the other sum to NaN. Both must count as bad frames. The check after the block stays for the case where finite input still ends in a non-finite output.

Since the chain is being restructured anyway, I am moving the vector work into per-path kernels: SSE2, AVX2 and AVX-512. OrvantaChain gets BestPath, PathAvailable, SetPath and WideMinFrames. Blocks shorter than the wide threshold fall back to SSE2, because a deeper pipe costs more to fill and drain than it saves. Pinning everything to one path would hide lane and masking bugs, so the tests force each available path in turn.

The edge cases are several. A bad frame can be the first or last of a block. Several bad frames can be adjacent or spread out. Blocks can be tiny (9, 40, 64 frames, on the narrow path) or long (4096 frames), still within the noise table period. The noise position has to carry on correctly after a reset, so the model is called with a table offset of `from`. Processing in place is its own hazard. The search for bad frames must not read samples the block has already overwritten, and the silence must not be written over an input that has not been read yet. The states I clear also have to be non-zero beforehand, so each case starts with a warm 700-frame block.

The tests need to pin the following. Every available path, across several sample rates and settings and both channels, matches RefAmp bit for bit through a block sequence of 1, just below the wide threshold, exactly at it, just above it, and odd or long sizes. That catches a filter in the wrong lane, a lane advancing outside the block, and a fused multiply-add moving the last bit. SetPath must accept only available paths and leave the current path unchanged on refusal, including for an out-of-range value. For bad frames, the expected output runs the model up to k, writes exactly 0.0, calls designAll to reset the reference, and continues. There is one test each for the in-place and the overflow-sum cases.

The old RecoversAfterNonFiniteInput expectation has to change: frame 100 is now exactly 0.0 and every output is finite. Its comment needs updating to match. The benchmark and the header documentation for Process change alongside.